When a `#o` colour code appears in text drawn with the unicode font before anyone has set a code colour, the rest of the text comes out in colour 0 and disappears. Until a code colour is set, `#o` should return to the colour the text is being drawn with. The colour-code table and code-character test should also be the same ones the other font kind uses.

Right now `CUnicodeFont::codeColor` answers `#o` with `m_codeColor` no matter what. That member starts at 0, so until `setCodeColor` is called, everything after `#o` is drawn in a colour with zero alpha and never shows. I could pick some other default for `m_codeColor`, but no single constant is right. The sensible fallback is the `drawColor` the caller already passes in. So I'm adding an `m_codeColorSet` flag that `setCodeColor` turns on, and `#o` uses `m_codeColor` only once that flag is set. Otherwise it uses `drawColor`.

While I'm in this file I'm also dropping its private copies of `CODE_COLORS` and `isCodeChar` and pulling in the shared ones from the detail text-helpers header, so the two font kinds can't drift apart. The digit branch is not part of this. A test should check two cases: before any `setCodeColor`, `#o` gives back the draw colour, and after one, it gives back the colour that was set.